Several source files, including the template-database tests, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments and closing namespace comments are spaced inconsistently. Continuation lines and wrapped ternaries are indented differently from file to file. This makes reviews noisy, because any later edit that passes through the formatter also rewraps unrelated lines. The wanted outcome is that these files read as the formatter would produce them, so future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file for the template database is written in a mixed style. Some calls go past the column limit on a single line. Examples are the `QVERIFY` checks on the primary-key constraint text in `sqlite_master`, the count of non-automatic indexes, and the `QVERIFY_THROWS_EXCEPTION` for a 31-character template name. The `columnsOf` helper builds each entry from name, type and an optional " NOT NULL" in one long expression. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The same pattern shows up in the data-access tests, in the template-database source and in the vCard contact code. So this is a project-wide formatting pass, not a fix to one file.

Nothing here is a functional problem. The cause is that the code was written by hand or under different formatter settings, so it drifted from the current rules. Fixing it by hand, line by line, would only bring back the same inconsistency. I would rather let the formatter decide every wrap and accept its output as it comes. That includes the places where the result is not what I would pick by hand, such as the long expected `QStringList` for `tblTmpltIndex`. The formatter now places that list after the first argument and indents it deeply.

Concretely, I expect the formatter to do the following. It breaks over-long argument lists onto continuation lines. It splits a chained call like `sqlOf(...).contains(...)` before the dot. It wraps the `db->scalar(...).toInt()` comparison with its arguments on their own lines. It moves the ternary's `:` by one column in the password/foreign catalog setup. It reduces comment spacing to a single space. In the other files, short template declarations such as `failureOf` collapse onto one line. The column alignment in the `tblSysParms` column initializer list is also adjusted. None of these touch tokens, only whitespace and line breaks.

The edge cases are the places where whitespace could carry meaning. String literals must not be split or changed. The long message about the template database not existing becomes a wrapped `QStringLiteral(...)` argument, but the text itself stays one literal. The expected SQL strings in the tests, such as the `CREATE INDEX` text and the constraint fragments, must keep their exact content, because the tests compare them byte for byte. Macro arguments in `QCOMPARE`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` only have line breaks inserted between tokens, so the preprocessor sees the same tokens.

The other affected files need the same treatment in the same pass, so the codebase ends up uniform rather than half converted. That covers the data-access tests, the template-database implementation and the contact/vCard code. Whether more files need it still needs a look by running the formatter across the whole tree and checking what it reports.

No new test is needed, since no behaviour changes. The existing suite is the check. The schema comparisons for `tblSysParms` and `tblTmpltIndex`, the exact-SQL assertions, the 30/31-character width test, the failure-message checks and the template-list ordering should all pass unchanged. It would also be worth having a format check in the build, so this drift does not come back.